The FTP client has no way to protect its connections with TLS, and it gives the caller no say in how file names are encoded on the wire. It also keeps no record of what the server offers. Users want to choose clear text, explicit TLS (required or only if offered) or implicit TLS. They want to pick UTF-8, Latin-1 or automatic name encoding. They also want to keep file modification times across transfers. This matters for modern servers and for names that are not ASCII.

The types header holds a small bit-set over TFtpFct with Include/Exclude/Empty/Clear/Mask. It stores the bits in a uint32_t and builds each one by shifting a uint32_t 1 by the enum value. With the new operations I expect to add for TLS negotiation and timestamp handling, the TFtpFct enum will probably grow past 32 entries. A shift of 32 or more on a 32-bit value is undefined, so I am widening the storage, Bit and Mask to uint64_t rather than splitting the set in two. Callers of Mask() that hold the result in a 32-bit variable need a look, since they would truncate it quietly.

Next I add two scoped enums next to the share-mode enum. TFtpEncryption has None, ExplicitRequired, ExplicitIfOffered and Implicit. TFtpServerEncoding has Auto, Utf8 and Latin1, where Auto means UTF-8 when FEAT lists UTF8 and Latin-1 otherwise. I use enum class here, not the plain enums around them, so short names like None and Auto do not leak into the namespace. The client class then gets matching getters and setters, a PreserveTimes flag that defaults to true, and a Features() accessor backed by the listing header. Tests should check that a function numbered above 31 round-trips through Include, Exclude and Mask, and that the new settings start at None and Auto.